The tools window's maintenance tab, where diary gaps are filled, days compressed or everything in a period deleted, still goes by a mix of German and English names. It also includes helpers such as the day picker, platform and number rules from places that no longer match where they belong. The reusable controls should live apart from the pure rules, and the maintenance members should have English names like the catalogue editor's buildCatalogueEditor. A reader should then see at a glance what is a widget and what is logic. Behaviour must not change at all.

The maintenance tab of TToolForm1 has four members with German names. BaueVerwaltenPanel builds PanelToolsVerwalten's controls once at construction. VerwaltenFormShow presets the two scope combo boxes when the window shows. VerwaltenFormClose asks the main window to redraw its statistics chart, or marks it stale, unless the diary is unchanged. VerwaltenLauf is the shared frame behind fill gaps, compress and delete all, taking two date pickers, a confirmation question of type VerwaltenFrage and a step. Beside them, the catalogue half already uses English names like buildCatalogueEditor, so the class reads inconsistently. The main window's redrawStatistik is also called from here.

The headers are the second problem. This file pulls daypicker and platform from main, daytext from main/diary, numbers from main and maintenance from tools. Widgets and pure rule modules sit side by side. The project is moving controls into a controls directory and testable rules into rules subdirectories. I'll point the includes at controls/daypicker.h, controls/platform.h, main/diary/rules/daytext.h, main/rules/numbers.h and tools/rules/maintenance.h, and keep them sorted.

The new names are buildMaintenancePanel, presetMaintenancePanel, maintenancePanelClosed and runMaintenance, with the question type becoming MaintenanceQuestion. I choose "preset" and "closed" over keeping a FormShow or FormClose suffix because these are only the third tab's share of those handlers, as the header comments say. A matching name would suggest they are Qt event overrides. I leave VerwaltenSchritt, the control names such as ComboBoxVerwalten1 and the flags TagebuchUnveraendert and StatistikVeraltet alone for now. Renaming state and widget members spreads much further, and this step stays limited to the entry points and the run frame. The delete handler's call only gets re-indented because the new name is one character longer.

Everything else that names these must follow in the same step, or the build breaks. The header declarations need the new names and the new tools/rules include paths for catalogrules and maintenance. The constructor calls buildMaintenancePanel, FormShow calls presetMaintenancePanel, and FormClose calls maintenancePanelClosed. The main window's redrawStatistik becomes redrawChart. So every caller has to move too: the chart-fitting code, the daily weight change handler, the folder click, and the one here in maintenancePanelClosed. catalogueFormularAufbau turns into layOutCatalogueEditor alongside. Any header that moved probably still has stale includes elsewhere, so a full rebuild and a project-wide search for the old names are needed.

The logic must stay exactly as it is. maintenancePanelClosed still returns early when TagebuchUnveraendert is true. It still redraws only when PanelOrdnerStatistik is visible and otherwise sets StatistikVeraltet. runMaintenance still reads first and last from the pickers. The fill and compress buttons still capture their combo box's current index before running the step, and the messages still come from the maintenance rule functions with the same dates.

Since nothing observable changes, the existing rule tests for maintenance, daytext and numbers should compile unchanged against their new paths and pass. A useful check beyond the build is a short run of the tools window. Show it and confirm both combos are reset to index zero. Run a fill over a small period while the statistics folder is hidden and see that the chart is redrawn the next time its folder is opened. Close without running anything and confirm the chart is left alone.